The row-utility test file does not match the project's formatting style. It has a stray extra blank line after the gtest include. One ItemChain initializer in the ReadsEachItemAtItsSlot test runs past the line-length limit. Clean up both so the file passes the formatter check with no change in behaviour.

The test file has two blank lines between the gtest include and the rows/row_util.h include, where one is enough. In the ReadsEachItemAtItsSlot test, the ItemChain built from five typed slots (long, two strings, datetime, double) sits on one line that is too long for the column limit. A formatter would probably flag both. Neither affects what the tests do.

I want to change layout only. I drop the extra blank line. I break the initializer after the opening brace and put the slot pairs on one continuation line, which is what the formatter would emit itself. The values, their order and the slot sizes must stay exactly as they are, because the test reads each item back at its offset. Reordering anything would change what it checks. No other code needs touching, and no new test is needed. The existing tests should still pass unchanged.